The light-pass benchmarks never measure what an environment cube costs. The sample show has a sky cube, but none of the current light-pass cases bind one. The light shader is getting a path for cubes whose smallest mip level is one texel a face: the diffuse term comes from that level's six texels, read once per vertex, and not from a cube read at every pixel. We need a benchmark that runs the show's shadowed spot light over a mipped sky cube both ways. That shows whether the new path earns its place, and it keeps the cost visible later.

The benchmark file times the deferred light pass in several setups. The one closest to the show is BM_LightPassSampleShow, which runs the sample spot light with its shadow and switches off the passes the show doesn't use. None of these cases gives deferredRenderLights a named environment map, so the environment term is always the black fallback, and the variant defines then turn it off through NO_ENVIRONMENT. The new ENVIRONMENT_FACES variant only matters when there is a real cube whose last mip is 1 x 1 per face, so these benchmarks can't exercise it. The renderer adds a deferredLightsEnvironmentFaces switch for exactly this kind of comparison, and the benchmark should use it.

I'm adding BM_LightPassEnvironment as a sibling of the sample-show case. It follows the same pattern. I clear the hbao target to one, set hbaoNeutral, and clear voxel lighting, so only the environment change differs between the two arms. Then I collect the single sample spot, bind fbDeepShadow, and call deferredRenderLights with an environment name. The cube is 128 texels a face, made with txtCreateWithMips, so its mip chain runs down to 1 x 1. That is what the define checks: the cube kind, and width and height shifted by mips minus one both at most 1. I clear it to a flat sky colour because the content doesn't affect timing.

The light pass looks the environment up by name in currentResources. I have two ways to register it: add it to the fixture's shared resources, or use a local ResourceManager for this case only. The test file already uses a local manager, so I do the same here. I build a ResourceManager, swap it into currentResources, and insert an EnvMapResource whose cubeMap is my texture. Afterwards I restore the saved pointer and delete the record myself, because the manager doesn't own its records. The cube is a function-level static, so repeated runs and both arguments reuse one texture and don't leak one each time.

The edge cases all come from global state. deferredLightsEnvironmentFaces has to go back to true after timing, and hbaoNeutral has to go back to false, or later benchmarks measure the wrong variant. I run the pass once before timing and wait for the device to go idle. That first run builds the variant and any shadow work outside the timed region, the same as the neighbouring cases. The environment variant is a new program per arm, so it needs that warm-up.

The benchmark doesn't check correctness; a test does that. It draws normals in every direction and compares the faces path against the cube read. This case only reports time, with range(0) = 1 for the faces path and 0 for the per-pixel read, plus a "faces" counter so the two are easy to tell apart. It also needs the graph resource and resource_records headers, and the header comment listing the light-pass cases should describe this environment case.